Indexing line ends in a block is slower than it needs to be on modern x86-64 processors. It sticks to baseline instructions, even where the processor has POPCNT and BMI1. It should use those instructions when they are there and keep working everywhere else. The tests must check both paths against the reference model, since the machine running them takes only one path.

Right now the test's expect_index pads the bytes with a chunk's worth of LFs so the bytes read past the block don't matter. It runs index_block once with best_chunk_scanner() and compares size, end_of_text, nul_after_last_end, count and every line end with reference_index. In the indexer, the per-chunk bit walk counts bits with a hand-written SWAR bits_set, because the baseline x86-64 lacks POPCNT. I'm making that walk a template on whether POPCNT is available, so one build can use POPCNT and TZCNT/BLSR on processors that have them. Elsewhere it falls back to the baseline code. The header will expose a baseline-only entry point for tests, next to index_block.

The test is the part that needs thought. A given machine takes only one path through index_block, so on a v3 processor the baseline path would never be checked. Because of that, expect_index loops over both index_block and index_block_baseline against the same expected index. Each run gets a fresh BlockIndex and a label, with ", baseline" added to the name for the baseline run, so a failure shows which path broke. The same padded input and scanner go to both, so any difference points at the bit walk and not at the input.